In the field-parsing tests, every parser fed to the shared table checker has to be wrapped in a hand-written lambda. The lambda calls the parser, then turns its cents, number or date back into a string inside a std::optional<QString>. The three wrappers are near-copies of each other. They hide the actual parser behind boilerplate, and they make adding another parsed field to the table tedious. I want each parser to be handed to the checker directly. The checker should take care of showing the read value as text the same way the cases already write it.

Right now expectAll takes a std::function that returns std::optional<QString>. Because of that, ParseCents, ParseWholeNumber and ParseDate each need an adapter lambda. The cents and number adapters call QString::number on the result. The date adapter calls toString(Qt::ISODate). After that, the checker compares the value's text, or the part of the refusal after the quoted input, against the case's read prefix. The shape of the std::function is what forces the adapters. The parsers return optionals of their own types, and only the test wants text.

I'll make expectAll a template over the parser type and let `value` be deduced with auto. The conversion to text then moves into a small asText helper template. It uses if constexpr. Integral types go through QString::number, QDate goes through toString(Qt::ISODate), and everything else is returned as-is. That last branch covers the flag parser, which probably already yields a QString, and any future string fields. I could keep std::function and have it take a std::optional<T> for some T. That still needs one checker per return type, or a type-erased layer, for no gain. A template takes function names like ParseCents directly, and it keeps type errors at compile time. The include changes from <functional> to <type_traits>.

One edge case concerns the integral check. The cents result is probably a wide integer type. QString::number has overloads for the common integer widths, so the conversion should be unambiguous. I still need to confirm the exact return types of ParseCents and ParseWholeNumber. If either one is overloaded, passing its name as a template argument will fail to deduce; if either takes a default argument, the two-argument call through the deduced pointer will not compile. In that case I'd wrap that one call back in a lambda. The final else branch only compiles for types that convert to QString. That is fine for the flag case, which is further down and still uses whatever callable it has now. I'll need to check that it returns something asText accepts.

The expected strings in the tables don't change. "2024-02-01" is still what ISODate produces, and the numbers still print as plain decimals. So the same cases should pass unchanged, and that is the point. The test keeps pinning down both accepted values and refusal messages, and the checker now does the formatting in one place.